A dry run over all sections never reads a check file's expect or compare sections unless those sections are also asked for in the output. A malformed expectation or compare rule passes the dry run and only fails on a real run. The dry run should report these errors.

In `dry_run`, `read_expectations` and `read_compare_rules` are called only under `sections.expect` and `sections.compare`. With `sections.all` alone, neither section is parsed, so an `Error` they would throw never reaches the catch below. I want "all" to also parse these sections, but only when `config.has_section` says they exist. A file without them then behaves as today, and parsing an absent compare section cannot yield defaults or errors that mean nothing. I keep the planned output separate: `planned.expectations` and `planned.comparison` (with the "records by 'object'" suffix) are still filled only when their own flag is set. Validation widens, but what is printed stays the same.

Tests should pin three cases under "all" without the expect or compare flags. A malformed expect or compare section must produce the error for that check. A valid one must produce a plan with no expectations or comparison text. A file with neither section must dry-run cleanly.